The Open List and Save List As dialogs start in the message list data folder. When that folder does not exist yet, as on a fresh install, the dialog lands somewhere else. It should start in the folder, creating it if needed. If the folder cannot be made, the user should be told, and the dialog should still open.

MenuFileOpenListClick sets the open dialog's initial directory to State.MessageListFolder when the dialog has none yet. MenuFileSaveListAsClick always sets it. Neither checks that the folder exists, so a missing data folder leaves the dialog wherever the file system puts it. openWithProgram in the other window file had the same gap. I am adding a TForm1::preparedFolder helper there. It calls adapters::prepareFolder, shows any problem in a message box under adapters::kWarningCaption, and returns the folder unchanged. Here I only need to wrap State.MessageListFolder in that call at both places.

I use a helper rather than repeating the prepareFolder-and-warn code at each call site, so that all dialogs report a failure the same way. The dialog still opens after a failure, because cancelling a save over a folder problem would be worse. On the open path, folder preparation happens only when InitialDir is empty; on the save path it happens on every call. A test should cover three cases: the dialog starts in the missing folder after it is made; a file in the way gives one warning and the dialog still runs; an existing folder gives no message.